Settings files that hold private values, such as a stored password, are rewritten by writing a temporary file beside them and renaming it over the old one. Each caller builds that temporary name itself, from the target path plus the process id. The name is predictable and may already exist, and whatever sits there is opened and truncated rather than replaced by a new file. I want one shared way to replace such a file whole. Each run should use a new owner-only temporary file, and on failure the temporary file should be cleaned up with errno kept, so callers stop repeating this logic.

Today `write_private_file` opens the path with O_CREAT | O_TRUNC and mode 0600, then `fchmod`s it to 0600. It writes in a loop that retries on EINTR and keeps going while `ok`, optionally syncs, then closes with errno saved. The settings writer `write_values` picks `file + ".tmp." + getpid()`, calls `write_private_file(temp, text, true)`, renames, and unlinks the temp on either failure. Because the temp name is fixed per process and opened without exclusive creation, an entry already at that name is reused instead of a fresh file being made. The same write-then-rename steps are probably repeated by any other caller that needs an atomic replace.

I'll move the write, sync and close tail into a file-local helper that takes an open descriptor and always closes it, keeping errno from the first failure. `write_private_file` keeps its open-and-`fchmod` front. On an `fchmod` failure it now closes right away and returns false with errno preserved, so the loop no longer needs the `ok &&` guard. A new `replace_private_file` builds `path + ".XXXXXX"` and uses `mkostemp` with O_CLOEXEC, which creates a new file with mode 0600 and never opens an existing one. It writes with sync on and renames over `path`. If the write or the rename fails, it saves errno, unlinks the temp, restores errno and returns false. The helper has already closed the descriptor, so nothing leaks. This needs <cstdlib> and a writable `temp.data()`. `write_values` then shrinks to one call that returns errno on failure, and the header gains the declaration.

Tests should pin down several things. A replace over an existing file gives the new contents with mode 0600. No `path.*` temp remains after either success or a forced rename failure. errno is set on failure. Two calls in a row must not collide. A file already present at a likely temp name must be left untouched.